Batched loading of a grid is slow when the query is a UNION ALL of several parts. On PostgreSQL, every batch makes the database gather and sort the whole union before it can return the next few rows. The grid should instead be able to read such a result part by part, with each part in order on its own. The rows, their order, server-side sorting by title click and paging must stay exactly as they are when the result is read as one statement.

Today `GridBatchQuery::batch` wraps `sql` as a subquery. It adds a keyset condition past the last row `after`, then an ORDER BY on the sort field (ascending nulls first or descending nulls last) followed by the key fields ascending, and a LIMIT. For a UNION ALL source, that outer ORDER BY sits above the whole union, so the planner probably has to materialise and sort everything on each batch. This matters for reports built from unions, such as the stock documents the deposit benchmark now writes.

My plan is to let a query carry its parts as separate bound statements with the same columns. A batch then applies the existing keyset filter, ORDER BY and LIMIT to each part on its own and merges the results with UNION ALL. An outer ORDER BY and LIMIT finish the job. This is correct because the first `limit` rows of the whole are among the first `limit` rows of its parts taken together. To build it, I'll move the per-source body into a private `batchOf` and pull the ORDER BY text into `orderBy`, so the outer query orders exactly like the inner ones. The args have to be concatenated in part order, with the outer limit last. `sql` stays the whole union because `count()` presumably still uses it. With no parts, behaviour is unchanged. Keys must be unique across parts, or keyset paging would skip or repeat rows. Ties on the sort field fall back to key order inside every part and in the merge.

For the test, I'll make `titleClickSortsOnTheServer` data-driven. It runs once with a single statement and once with the rows split into odd and even IDs. In both runs the first batch is 1–4, scrolling gives 8 rows, and the sorted orders and the reload after a new search come out identically, with no messages.